The test covering the staff selection rule checks only the staff phone export, and only without a cutoff date. It does not show what the photo export builds, or how a cutoff changes the exit-date condition. A regression in either would go unnoticed. The test should also pin the photo export's statement when a cutoff of 06/01/2013 is set, where staff with an exit date on or after that day still count. Then, with the cutoff cleared, it should still check the phone statement exactly as it does today. Both checks should live in the one test.

Today TheStatementsFollowTheStaffSelectionRule calls Prepare() with no argument and runs ExportStaffPhone. It then walks Messages(9) inline, keeps the text after the last message starting with "BuildQuery Finished:", and compares it to the expected phone SELECT. That path is the no-cutoff case. The branch where a cutoff turns "E.xdate IS NULL" into "(E.xdate IS NULL OR E.xdate >= date)" is never checked, and the photo export's statement is never checked at all.

I want two exports in the same test, so the scan for the last logged statement has to be reusable. I'll move it into a small LastStatement helper in an anonymous namespace. It takes the message vector and returns the suffix of the last matching message, or an empty string if none matches, same as now. I considered copying the loop twice, but a helper keeps the assertions readable. It also keeps the "last match wins" rule in one place.

The photo half calls Prepare(XDate("mm/dd/yyyy", "06/01/2013")) and ExportStaffPhotos. Its expected SELECT covers facdemo, facphoto, facstat, track and school. It includes P.facphoto IS NOT NULL, E.edate IS NOT NULL, and the cutoff clause with '2013-06-01' in ISO form. So the test also pins that the cutoff is formatted as an ISO date. The phone half must not pick up messages from the photo export, so I clear log before it. Then I reset the cutoff with engine->SetCutoff(XDate()), presumably an empty date meaning "no cutoff", and run ExportStaffPhone. The phone statement stays as it is now.

I still need to check a few things in the fixture and engine. Prepare must accept a cutoff date. SetCutoff must exist and take an empty XDate. Messages(9) must read from log, so that clearing log really isolates the second export. If Prepare or SetCutoff don't exist yet, they belong in the same change. The key thing the test pins is the exact SQL text, so the spacing in the expected strings must match the builder's output exactly, including the three spaces before WHERE and the two after the opening parenthesis.